The K-line and ALDL model fronts each carry their own copy of the same setup and fault handling. Both have the same constructor that arms faults, the same members, and the same set_option forwarding. Both spell out how bad-checksum, late, endless and cut spoil an answer, with identical log text. The copies have already drifted: the K line cuts at max(1, size/2) and ALDL at size/2. I want each of these faults defined once, so both lines behave and log alike, and so adding a line or fault means editing one place.

Today KwpFront::spoil switches on the fault kind and handles every kind inline. NoAnswer is a bare break because it is dealt with before the model hears the request. AldlFront::hear handles bad-checksum, late, short, endless and cut in an if/else chain. The bad-checksum (last byte + 1), late (kLateAnswerMs), endless and cut branches are word-for-word the same in both, apart from cut. The constructors and the ecu_, faults_, answer_ms_ and log_ members are also copies. So are the five virtual getters for framing, bauds, quiet time and fast init.

I will move the shared state into a templated FrontOf<Ecu> base that owns the model, the armed FaultList, the answer delay and the log, and forwards set_option. The line properties become one LineForm constant per front, returned by line(). The four common faults go into a free spoil_alike that applies the change, logs it at t, and returns false for kinds each line handles its own way. That keeps Negative, Pending and Short, which differ per line, in each front.

A virtual hook on the base would also work. A plain function is simpler, though, and ALDL calls it from inside hear, not from a spoil method. KwpFront::spoil calls it first and falls to a default case that covers NoAnswer. ALDL returns early when there is no fault or spoil_alike handled it. The one real decision is the cut point. A single implementation has to pick max(1, size/2) or size/2, and for a very short answer the two give different results. KwpFront probably needs to become FrontOf<KwpEcu> in its header, since describe still uses ecu_.

Tests should pin down the following for both lines:
- bad-checksum, late, endless and cut each produce the same frame changes and log lines as before;
- cut on a very short answer;
- Negative, Pending and Short are untouched;
- NoAnswer still yields no reply.